The machine-wide settings under the product's registry key are read by bare name strings scattered through the programs. A missing value always reads as 0, so numbers such as the mail file size limit and the message size limit have no real default, and each caller has to guess what 0 means. The client's `setting` command cannot list every value the programs read, or its default. I want one list of these values, each with its default, and a missing or 0 number to mean that default.

Today ReadRegistryDword takes a value name and returns the stored REG_DWORD, or 0 when the key is missing, the query fails, or the type or size is wrong. ReadRegistryFlag simply tests that result against 0, ReadRegistryString reads by name too, and GetInstallPath hard-codes "InstallPath". Elsewhere the setup tool keeps its own array of number names, which can drift from what the readers actually query. Nothing carries a default, so "missing" and "0" are indistinguishable from a real value.

I will describe every value once, in the header, as a record with its name, kind (number, flag or text), fallback and a short description, plus a table of all of them that `setting` can walk. The readers then take that record, not a string, though a caller can still build a record for a value that is not listed. ReadRegistryDword returns the fallback whenever the key is absent, the value is missing, has the wrong type or size, or is stored as 0. That makes 0 mean "use the default", which is right for the limits and harmless for Resync Interval, whose fallback is 0. Flags must not pick up a fallback, so ReadRegistryFlag reads through a flag record with the default fallback of 0. Text reads keep their behaviour and just take the name from the record. GetInstallPath and SetInstallPath use the record's name, and the setup tool drops its private name list. Every other caller still needs a look so that it passes a table entry.

The tests should pin down that, with no key at all, Message Size Limit reads 4096 and Resync Interval reads 0. They should also check that a stored 0, or a REG_SZ where a number belongs, falls back to 4096 or 2048, and that a stored 100 reads back as 100.